Exported pictures can only partly be brought back. An edited PNG can replace the main image of a bitmap, but not its smaller detail levels. The swatch sheet written for a palette set and the glyph sheet written for a font cannot be imported at all. I want each of these to round-trip: edit the exported PNG, import it, and get the file rebuilt with the new pixels or colours. The importer must read each sheet with exactly the layout the exporter drew. Files the library cannot write back byte for byte should be refused rather than quietly altered.

Today `levelPicture` does everything in one pass. It checks `unshowable`, works out where the requested level's pixels sit (with `stride` for level 0, packed `width >> level` for higher levels of 8-bit bitmaps), checks that they lie inside `pixels + dataSize`, and copies them into a `Picture`. The importer needs the same location check but in the other direction, to write into a level. That is why `indexedInto` currently takes a whole `GFXBitmap` and can only fill `bitmap.pixels` with `bitmap.stride`. I'll split the location step out as `levelRegion`, returning writable rows, a row length, width and height. `levelPicture` will then build on it, and `indexedInto` will take a `LevelRegion`.

Inside `levelRegion`, level 0 returns the bitmap's own image with its stride. Any other level is rejected with "no detail level N" in these cases: the bitmap is not 8-bit, the level is negative, the `levels` pointer is missing or out of range, the shifted size drops below 1, or the packed block runs past `dataSize`. Negative levels had no explicit rejection before, and now they are rejected, though `levels[level]` is still read before the check.

The sheets have the same problem in another form. The font code keeps its own `Cell` struct and computes each glyph's sheet position inline inside `metricsText`. The palette swatch geometry probably lives only in the palette exporter as well. If the importer recomputes those positions separately, the two will drift. So I'll put the geometry in the header. For palettes that means `Swatch`, `SwatchBlock`, `SwatchBand` with `swatchX` and `swatchY`. For fonts it means `GlyphSheet` with its cells, cell size, `firstRow` and `rows`, filled by `layOutGlyphSheet`. The font exporter's `metricsText` then just prints `cell.sheetX`/`sheetY`, and the bitmap index comes from `glyph.bitmapIndex` instead of a copy. `GlyphCell::bitmap` is non-const so the importer can write glyph pixels through it. `layOutGlyphSheet` must fail when a slot is empty, when a bitmap is damaged or not 8-bit, when a rectangle leaves its bitmap, or when the font maps nothing. It must keep `rowOf`'s round-down for negative codes so `firstRow` matches the "sheet-first-code" line.

The old `BitmapGone`/`ArrayGone` deleters in the importer can probably go once the rebuild paths change. A `writesBackUnchanged` guard should gate every rebuild, so that fields the pictures do not show are never silently lost.

Tests should pin several things down:
- An export followed by an unedited import reproduces the original bytes for a bitmap with levels, a palette set and a font.
- `levelRegion` returns packed rows for level 1 and rejects level 1 on a 24-bit bitmap, a negative level, and a level whose block overruns the data.
- Swatch arithmetic: index 255 of palette 1 sits at x 120, y 252.
- Glyph cell positions agree with what the metrics text reports.